The vector display's screen passes have picked up machinery that does not seem worth its weight: a seventh GPU program used only to composite the pass image by fetching texels, a single covering triangle for the full-size composite that needs its own test to prove it matches a quad, and test helpers shared only to support that comparison. I want the display back to six programs, with both the full-size and glow passes drawn as plain screen quads and one filtering blit. The existing tests for the blur and the pass-image composite must still hold.

Today the display owns seven programs. There are two blit programs: m_blit magnifies the glow with filtering, and m_blitFetch composites the pass image through texelFetch at gl_FragCoord. Both are built from kBlitFragment, with FETCH_TEXELS switched on or off by ScreenFragment. The screen geometry lives in ScreenShape records that carry a vertex count. m_screenFull is a single triangle covering the viewport and m_screenGlow is a two-triangle quad. The tests file reflects this. It has a CoveringTriangleMagnifiesTheGlowAsTheQuadDid test, and to support it there are QuadForReference, ScreenPass, DrawScreenPass and WorstDifference in the anonymous namespace, which the blur test also borrows.

I want one way of drawing a screen pass, not two. The pass image has the viewport's own size. A filtered texture() read at pixel centres of a same-size texture already returns the texel under the fragment, so the fetch variant buys nothing that a second program and a preprocessor switch are worth. Likewise, a covering triangle only earns its place if it is provably identical to the quad, and that proof is a whole test plus reference helpers. Going back to quads for both m_quadFull and m_quadGlow removes the need for the vertex count and for the proof.

On the library side this means several things. ScreenShape becomes ScreenQuad with just vao and vbo, and FillScreenShapes becomes FillScreenQuads. kScreenDepth is renamed kQuadDepth. kBlitFragment returns to a self-contained "#version 450 core" shader with a plain texture() read. ScreenFragment narrows to BlurFragment(bool fetchRows), since only the blur still has a fast path (FETCH_ROWS for m_blurRows). m_blitFetch goes away together with LookUpBlitUniforms, SetBlitUniforms and its DeleteProgram in ReleaseGL. The header comments about seven programs and screen shapes become six programs and screen quads. EndPass and the glow code still need a check so that every screen draw uses 6 vertices of the matching quad and the single m_blit. I should also make sure m_blit's uniforms are still looked up wherever the removed helper used to do it.

In the tests, the covering-triangle test goes entirely, and with it the shared helpers, since nothing else needs them. BlurBetweenGlowTargetsFetchesWhatFilteringReads gets its quad and matrices built inline at exactly w by h, with z at 10000 and the ortho projection 70000 deep. It draws once with m_blur and once with m_blurRows into dst. It reads the result straight from dst->m_colorTexture with glGetTextureImage into a buffer the size of the texels. Afterwards it unbinds and deletes its VAO and buffer. Instead of a bare worst-difference number, the loop tracks where the worst level sits and reports that pixel as x,y when it exceeds 1. That makes a failure tell me where the two blurs part ways.

The comparison loop indexes both vectors by the size of filtered. That is fine because both come from the same lambda with the same output size. The noise check that more than a quarter of the bytes exceed 40 stays, so a blur that reads nothing cannot pass by agreeing with itself.

PassImageIsCompositedTexelForPixel stays and still expects ReadPixels to equal the uploaded texels exactly. Its comment about the composite reading texel for pixel no longer describes a dedicated path, so I drop it. The test now pins down that the filtered blit, sampling at pixel centres, reproduces the pass image exactly with "Copy" and no glow.